Several desktop behaviours fall short. On desktops whose theme puts icons on dialog buttons, our message boxes show a tick or cross beside OK and Cancel, unlike the program's own plain buttons. A message with a very long file name, in one piece or in many words, can make the box wider than the screen and hide the end of the name. Open Folder fails when the folder does not exist yet. And a file manager that starts but then cannot open the folder goes unreported. Boxes should fit the screen, the folder should open, and failures should reach the user.

QMessageBox follows the style's SH_DialogButtonBox_ButtonsHaveIcons hint. Some desktop themes answer yes, and then the standard buttons get the theme's OK and Cancel icons. Our own buttons never have icons, so the boxes look foreign there. I want the box's buttons plain whatever the style says. That probably means clearing each button's icon after the box builds them, not overriding the application style, which other widgets still rely on. To test it on any machine, I wrap the current style in a QProxyStyle that forces the hint to 1. I restore the original style through a small RAII struct, so a failed expectation cannot leak the style into later tests. For both MsgButtons::Ok and OkCancel, the test counts the buttons (one or two) and collects the text of any button whose icon is not null. That list must be empty.

The long-name problem comes from how QLabel wraps. It breaks only at spaces, so a path such as '/tmp/nnnn…n.txt', whose name alone is 213 characters, is one unbreakable run. The label then asks for that full width, and the box grows past the available screen geometry, cutting off the extension and closing quote. Many words can misbehave too, depending on how the box picks its width. The likely fix is to give the message text invisible chances to break inside long names, probably zero-width spaces, since the tooltip tests elsewhere already strip U+200B. The box's width should also stay within the screen. Whatever the mechanism, the test should check the result, not the method.

The test grabs the box as it shows and reads three things: its frameGeometry, its screen's availableGeometry, and the label named qt_msgbox_label. It then lays out the label's own text with QTextLayout in WordWrap mode at the label's contentsRect width, and takes the widest line's naturalTextWidth, rounded up. A line that cannot break reports a natural width beyond the line width, so requiring that maximum to be no more than the shown width proves every line fits. The frame must also lie inside the screen. I run both the unbroken name and the many-words sentence, each under SCOPED_TRACE.

For Open Folder, the present test hands a made-up path under /opt and expects no error. Nothing there checks that the folder exists, and a real file manager would fail on a missing one. I want the folder created when it is missing, before the file manager gets it. The test now builds the path inside a testing::TempDir, two levels deep, with shell-looking words in the names. Afterwards QFileInfo must see a directory, and the argument list must still be exactly one native-separator path.

A file manager may start fine and then exit with an error status. Today StartProgram only reports failure to start. I want it to take a callback that receives the exit status on the user-interface thread once the program ends. The Open Folder path can then report a failing status like any other failure, with OK going on and Cancel ending the program. The viewer tests cover that through the fake desktop.

The test for the callback runs "sh -c 'exit N'" for N of 0 and 3. It asserts that StartProgram returns no error, waits up to 30000 ms with QTest::qWaitFor, which spins the event loop the callback needs, and compares the heard code with N. Using both zero and non-zero catches a callback that only fires on success, or one that reports the wrong number.